The generator of large single-text ID3 payloads knows three shapes today: a long TXXX value, a long comment and long lyrics. It cannot produce one huge plain text frame, such as a lyricist/text writer frame (TEXT in v2.3/v2.4). Readers may handle ordinary text frames differently from TXXX, COMM or USLT, so that path goes unexercised. I want an oversized TEXT frame as a further large kind, named in reports, and written correctly for every ID3 version the generator targets.

Right now LargeKindName lists three names, and LargeText switches on kind. Cases 0 and 1 build TXXX and COMM, and the default branch builds USLT. The header sets kLargeKinds to 3 and documents kinds 0 to 2. To add a fourth kind I have to turn the USLT branch into an explicit case 2, which frees the default branch for the new TEXT frame. A plain text frame's body is just the encoding byte followed by the text. It has no language code, description or terminator, unlike COMM and USLT, so I use enc + text. I also raise kLargeKinds to 4 and update its comment, so that anything drawing large kinds up to that count can pick it. I put the name in LargeKindName so that reports say which frame was oversized.

Id3Frame takes the frame id through id22 when writing v2.2, and id22 only maps a fixed table. Anything missing from that table falls back to the first three letters, which would turn TEXT into "TEX", not a valid v2.2 id. So I add TEXT→TXT to the table. A test should check that kind 3 produces a TEXT frame in v2.3/v2.4 and a TXT frame in v2.2. It should also check that the payload starts with the encoding byte directly, and that kinds 0–2 still produce TXXX, COMM and USLT.